Weight-window planning through the importance function cannot be reached from Python. Callers who want to build a radial grid, query importance at points, or conditionally build weight windows have to leave Python to do it. The Python module should expose `build_radial_grid`, `importance_at` and `build_weight_windows_maybe` as callable functions, each with a docstring.

This header declares the fastcall bindings in namespace tolvane::py. Each binding is a function taking self, a vector of arguments, a count and kwnames, paired with an extern doc string. At present it declares py_auto_energy_bounds and py_grid_diagnostics, along with their docs. The method table registers those two, and the comment numbering jumps from 13 to 15. That gap probably reflects the missing planning entries. I add declarations for py_build_radial_grid, py_importance_at and py_build_weight_windows_maybe, together with kBuildRadialGridDoc, kImportanceAtDoc and kBuildWeightWindowsMaybeDoc. I use the same signature shape as the others so that FASTCALL_KW accepts them. The comment points to py_mesh_planning.cpp for the definitions.

Several other pieces have to change with this. The method table needs the three new entries, placed in the numbered slots 11, 12 and 14. The implementation file must define all six symbols, or linking fails, and the build must compile it. A test should import the module, check that each of the three names is callable and has a docstring, and call each one with keyword arguments. It should also check that bad arguments raise an error instead of crashing.